The acquisition definition parser judges a file differently from RUN ACQUISITION and processing, and its messages differ too. A refused reading or bad names get the parser's own boxes. A mode count beyond a 16-bit integer, or a step increment of 0, raises an extra "ERROR VESK" box here that RUN never shows. The definition window also shows "No Cal. Set" when the file has no SONDA line at all, so it claims a choice the file never made. Every path should give one verdict with one box, hold the counts as the rules hold them, and leave the cal set unchosen when the file says nothing.

Today AnalizaDefinicion makes its own decisions. When the reading is refused it calls MuestraRechazo with kCabeceraAnalisis. When names are missing or unusable it collects FallosNombres under the clients and calibrations directories and calls AvisaDefinicionDanada. After that, for types other than CLB and CPPA, it computes the minimum and maximum mode counts through a helper, Modos. That helper truncates the value and fails on a non-finite result or on anything outside -32768..32767. Each failure builds a message naming the file, the radius, the frequency or the step. A step of 0 gets its own text, which also covers a missing or non-numeric step. The first message found is shown in a critical box, the count keeps its old value, and parsing goes on to Publica.

The trouble is that RUN and processing now act on a single verdict on the definition, and this parser is out of step with it. Its refusal boxes are built separately from the ones RUN shows. Its mode-count boxes cover cases the rules already handle: the rule of the step increment refuses a step of 0 or a missing step, with its own box, both at the window's OK and at RUN. Processing refuses such a file with that same box before the parser publishes anything. So a user who reaches this code with a bad step sees a second, different box for the same fault. The overflow messages likewise describe a limit the rules handle by holding the count, probably rather than refusing the definition.

I will route the first check through the shared verdict. JuzgaLectura covers the reading and the names only, because the window's OK is what judges the rules. CajaRechazo then gives the one box, which I show with Muestra. That removes the local use of ruta and the two separate box calls. For the counts I will replace Modos with Modos16. It truncates, returns 0 for NaN, and otherwise clamps to -32768.0..32767.0 before the cast, which needs <algorithm>. With clamping, an infinite value lands on a bound and gives no error. The minimum count is always assigned. The maximum is assigned only when the step is not 0, so a zero or passed-over step leaves modosMaximo as it was, and shows no box. I keep the fallback of 0 from ParseDecimal for the frequency as it is.

An alternative is to keep the boxes and only reword them to match. That would still let two places hold opinions about the same fault, so I prefer to make the rules the only judge.

In DatosDe, the cal-set field currently falls back to "No Cal. Set" whenever calSet is empty. The reader probably records through calSetLeido whether a SONDA line named a cal set or none. I will show "No Cal. Set" only when the line was read, and an empty text otherwise, so the window's list is left without a choice. I should confirm that the Elige-style selection of the window treats an empty text as no choice rather than as an error.

Tests should pin down several things. A refused reading and a file with bad names should each produce exactly the box that CajaRechazo produces for RUN. Counts should clamp at 32767 and -32768, and a NaN formula should give 0. A step of 0 should leave modosMaximo unchanged and show no box. Finally, the cal-set field should be "" with no SONDA line, "No Cal. Set" when a line names no cal set, and the number when it names one.